ResolutionAction's JSON handling cannot express that `similarity` is required (null refused) in one variant and optional in another. With a single flat tagged descriptor, reading accepts or rejects the wrong shapes. Each variant's rules should be enforced exactly. Other records must still be able to nest ResolutionAction and read lists of it as before.

Today `json_schema(json::For<ResolutionAction>)` returns a `json::Tagged<ResolutionAction>`, which describes one flat record whose member rules are shared by every variant. So a member like similarity gets one presence rule for every variant. In one variant it must be present and null must be refused. In another it may be absent. I can't state both through a single record.

Rather than loosen the rule, or split `ResolutionAction` into separate structs (which would ripple into every user), I'll return a small descriptor class. It has `read(json::Reader&, ResolutionAction&)` and `write(json::Writer&, const ResolutionAction&)`, and internally uses one tagged union per variant. I still need to check that `json::field` and `json::read_list` accept any type with that read/write shape, so nesting keeps working. `write_resolution_action` should keep its output: "type" first, members in declared order, non-finite floats as null. Tests should cover:
- null similarity rejected where it is required,
- similarity absent accepted where it is optional,
- a round trip for each variant,
- a list of actions inside another record.